Tab and Shift+Tab don't move the keyboard focus between the controls on our forms, and controls that sit inside panels or tool bars can't be reached at all. Users expect Tab to cycle through everything that can take the focus, nested or not, the way it works on any Windows dialog. Drop-down combo boxes should still show their list at the configured number of rows.

Right now forms, panels and tool bars are created without WS_EX_CONTROLPARENT. The message loop handles shortcuts in TApplication::HandleMessage but nothing handles VK_TAB, so the key simply goes to whichever control has the focus. My plan is to mark forms, panels and tool bars as control parents so that GetNextDlgTabItem descends into their children. Then, right after the shortcut check, Tab without Ctrl or Alt asks for the next item, or the previous one when Shift is held, and focuses it. Calling IsDialogMessage instead would also take over Enter, Escape and arrow keys, which could clash with our own handling, so I'm only taking Tab. A new form should also start with FVisible false, because the tab search probably skips hidden windows and the object has to agree with the real window state.

TComboBox needs its own fix. MoveWindow sets the system window to FHeight. For a drop-down combo that size also limits the list, so CB_SETMINVISIBLE alone probably doesn't get us the rows we want. I'll add a virtual WindowHeight that returns FHeight by default. The combo overrides it to add FDropDownCount times CB_GETITEMHEIGHT, falling back to Height() when there is no handle or the item height is zero or less. SetDropDownCount then calls MoveWindow.

There are two teardown problems as well. GApplication is declared before GForms, so GForms is destroyed before the application's destructor destroys its forms. The timer map can also die before timers owned by those forms, so I'll leave it allocated forever. The test should Tab away from the list, Shift+Tab back to it, and check that repeated Tabs reach both the list and the combo or its edit child.